SaveFileAtomically splits the target path into folder and file name with its own slash-searching code, duplicating logic the project already keeps in shared path helpers. It should use the shared helpers so path handling stays consistent across the codebase, with no change in behaviour.

Right now SaveFileAtomically finds the last '/' in target with rfind. If there is no slash, it uses "./" as the folder and the whole target as the name. Otherwise the folder is everything up to and including the slash, and the name is what follows it. The temp template is then folder + "." + name + ".XXXXXX". This is a hand-rolled copy of the path splitting in files/textitems.h. I want to include that header and call GetFolderPart and GetFileNamePart, keeping only the "./" fallback for an empty folder here, because an empty prefix would break the temp path.

The catch is that I need to confirm GetFolderPart returns the folder with its trailing slash. Otherwise the temp name would be glued onto the directory. I also need to check how it handles a bare name, a path like "/foo" (folder "/"), and a trailing slash. Tests should pin down all of these: a bare file name writes its temp file in the current directory, "dir/file" gives "dir/.file.XXXXXX", and a root-level path keeps "/".